Tests across the suite (fight start, hostile-action validation, lockstep and session tests) build player actions by hand with the game's general action builder, including deliberately malformed ones: attacks on absent or own groups, out-of-range report outcomes, fight commands from the wrong side. This ties test code to a production helper whose shape may need to change. Tests should get their hand-built, possibly invalid actions from a builder that belongs to the test support code. Every test must send exactly the same action records as before, so none of the existing checks changes meaning.

Today the fight-start tests call Execute(MakeAction(acAttackGroup, Blue->ID)), Execute(MakeAction(acAttackCity, Town->ID)) and Execute(MakeAction(acFightCommands, 3, 1, bcAttack)). The hostile-case table, the lockstep tests and the session tests follow the same pattern. MakeAction is the game's own way to put a code and up to a few parameter words into a TPlayerAction. Tests use it both for ordinary actions and for actions meant to be refused, such as acAttackGroup on an absent id, acReport with LastActionResult + 1, or acFightCommands with answer 7, which the executor should refuse before the dialog ever sees it.

The need is to separate those two uses. Production code that builds actions should be free to become stricter or more typed. Tests that probe validation have to keep a way to write any code with any words, including nonsense. If the tests keep leaning on MakeAction, every later tightening of it either breaks them or gets blocked by them. So I want a test-only builder, RawAction, in tests/support/RawAction.h. I'll include it in each test file that builds actions by hand, and switch the call sites. Whether MakeAction itself changes or goes away is a separate question that I still need to look at. This step only moves the tests off it.

I could instead keep MakeAction and add typed test wrappers per action, like Attack(id) or FightCommands(...). The lockstep file already has a FightCommands helper. But the hostile cases need to say things no typed wrapper would allow, such as an attack aimed at a town's id. One untyped builder that mirrors the current call form keeps each changed line a plain rename. That makes the conversion easy to review and leaves each test's intent readable. The existing FightCommands helper stays as it is, built on the new call.

The builder must produce byte-for-byte the same record MakeAction does today, or the tests quietly start checking something else. That means the code goes in Code, the given words go into P from index 0 in order, and any unused words come out zeroed the same way. The arities in use run from none (acLeaveCity, acEndTurn) up through acMoveCityUnit with four words after the code. One of those words is uint32_t(int32_t(below(4)) - 1), which wraps a negative value on purpose, so the parameters must stay plain uint32_t with no range checks. acFightCommands is first built with one word, and the later words are written straight into P. The builder therefore has to leave a full-size P array that the caller can still write into.

Every file that calls the builder needs the include: this fight test, the hostile-case test, the lockstep test and the session test. Other test files probably use MakeAction too, and I'll search for the remaining ones so the suite doesn't end up half converted. Move and Cast in the hostile cases are local helpers. They may call MakeAction inside and should be switched too if they do.

For verification, the existing tests are the main check. The fight tests still expect the dialog to fight with Blue's unit at slot 3, the second attack to be dropped with the result left at arPending, and only the answer {3, 1} to reach the dialog. The hostile cases still expect refusals with no change to the state digest. The lockstep peers still expect equal outcomes and equal saved bytes. A small extra test comparing the new builder's output with MakeAction's for a few arities would pin down that the records really are identical while both exist.